The main settings dialog carries all the bookkeeping for the picture at hand: the history behind Previous, the excluded pictures, the shuffle round, the pause and shuffle switches, and writing each of them to the registry. All of it is mixed in with window code, so none of it can be tested without a dialog. Next and Previous also behave differently: a Next that finds nothing readable still restarts the change schedule. I want that bookkeeping to stand on its own, the dialog to only ask and show, and Next and Previous to take a single path.

Today the dialog owns a PictureHistory, a PictureExclusions and a ShuffleRound as members. It loads them in LoadAtHandSettings, one registry value at a time, so a damaged value starts clean without taking the others with it. Once a picture is shown, OnPictureShown updates them: a Back step calls WentBackTo, a forward change records the outgoing CurPicFileName, and only a Forward step with Shuffle on advances the round. Each list is written back through WriteListIfChanged. OnPictureChosenByUser, NeverShowPicture, ShowExcludedAgain, SetPaused and SetShuffle each write their own registry value inline. None of this needs a window, yet it can only run inside one.

I'll move all of that into one engine-level object that holds references to m_settings and m_settingsKey and is built right where it is declared in the class. It takes over loading, choosing the next and previous candidates, recording a shown or chosen picture, excluding the current picture, clearing the exclusions, setting pause and shuffle, and checking whether the current file exists. The dialog keeps only what touches the screen: ShowFirstReadable, the repaint timer, the scheduler, the folder window and the tip. LoadSettings calls the new Load, and ChangeToNextPicture asks it for the next pictures. Because the object is built from m_settings and m_settingsKey, both have to be declared before it in the class. I still need to check that member order, or the references would point at members that are not yet constructed.

I could have left the state in the dialog and only moved the helpers into free functions. But the history, exclusions and shuffle round all read and write CurPicFileName and the registry together, and splitting them apart would scatter that coupling further. One owner keeps the "write only when the text changed" rule in one place.

Next and Previous become a single ChangeByUser(step) that picks NextPictures or PreviousPictures by step. This changes behaviour on purpose. Until now ShowNextPictureNow told the scheduler about a user change even when no picture could be read, while Previous returned early. From now on, both return early when nothing was shown, so a failed Next no longer restarts the countdown. The menu commands and the command-line verbs both route through ChangeByUser. "Never show" becomes an exclude call that reports whether anything was excluded, and only then moves forward. The exclude call therefore has to keep the old guard that the current file exists, or the command would exclude a missing file.

RefreshTipDetail stays in the dialog. ChangePictureNow, OnPictureChosenByUser and SetPaused call it after handing off to the new object, as before. Toggling shuffle did not refresh the tip before, and it still won't. The menu preparation reads PreviousPictures, CurrentPictureExists and HasExcluded from the new object. The header loses PictureStep in favour of the new object's Step type, and it loses the three member lists.

Tests should run the object against a settings struct and a scratch key. Load should tolerate one damaged value without resetting the others. A forward change should record the old picture only when it differs from the new one. A Back step should go back through the history. The shuffle round should advance only on Forward with shuffle on, and should clear when shuffle is toggled. Choosing a picture by name should remove it from the exclusions. Excluding should fail when the current file is missing. No value should be rewritten when its text is unchanged.